When two clerks file overlapping advance leaves for the same employee at the same time, both saves can pass the overlap check and both get written, because the check reads the lists outside the save. Two saves for one employee need to be serialised, so that the second sees the first's leave and is refused. The refusal should reach the form like the other save refusals.

Today ValidateLeaveAdvance runs the whole chain: the code is present, the code is in the list, the end is not before the start, and finally Overlaps against freshly read advance and ledger lists. Save then runs sp_SaveEmployeeLeaveAdvance on its own, with no transaction. Between the read and the write, another clerk's save can land, so the overlap check proves nothing. The move into the ledger has the same gap, so it also needs to take the employee's turn inside its transaction before it checks for a clash.

My plan is for Save to open a Transaction and first run an EmployeeTurn statement, which locks the master row on PostgreSQL and relies on the write lock on SQLite. Inside that transaction it reads sp_GetLeavesAdvance and sp_GetEmployeeLeave, runs Overlaps, and only then writes and commits. Save returns the refusal instead of void, and a variant that takes a Database& lets tests pass a connection. I could keep Overlaps in ValidateLeaveAdvance as well, but a check outside the turn is exactly the race I am closing, so it only checks the boxes now. On refusal the transaction is never committed, so I expect the guard to roll it back. The form's write step turns a returned refusal into a SaveRefusal. A test should check that Save returns no refusal for a free day, and it should probably also check that a second overlapping save is refused.